The source formatting is inconsistent across files. Short switch cases like `case X:` followed by `return ...;` span several lines, long calls wrap early, and include order varies. Reformat the code to match the project's current formatter settings so it stays uniform and reviews don't fill up with formatting noise. Behavior must not change.

In this file, the `EDiv` constructor initializes `months_` with a Portuguese month-name list. Its column padding no longer matches what the formatter produces. `isNumber` ends its switch with `case QMetaType::Long:` and `default:` each followed by a return on its own line. The other files have the same pattern: single-statement cases on separate lines and calls wrapped at a narrower width than the current settings allow. The cause is probably a formatter configuration that allows short case labels on one line and has a wider column limit. The existing code does not match them. So I rerun the formatter rather than hand-editing each spot, which keeps every file consistent.

Only whitespace and layout should change. The month strings, including the empty first entry and "Março", must stay byte-identical. The case fall-through groups in `isNumber` must also stay the same. There is nothing new to test. The existing tests should still pass, and a build confirms that the code still compiles.